The XLSX reader that the tests use accepts a workbook even when one of its XML parts is malformed. A spreadsheet program would reject such a workbook entirely. The reader should report the first part that is not well-formed XML, so that tests catch broken output.

Right now readXlsx unpacks the archive with readArchive and, if that succeeds, goes straight to looking for xl/worksheets/sheet1.xml. Parts that are never parsed, or are parsed leniently, can hold stray control characters or broken markup and slip through. That matters now because cell texts and picture names can carry control characters, non-characters and _xHHHH_ lookalikes. The writer escapes these in cells and replaces them in attributes, and the tests for odd characters need a reader that refuses anything Excel would refuse.

So before anything else I run every entry whose name ends in .xml or .rels through a QXmlStreamReader to the end. I do this for every part, not only sheet1. On the first error I set sheet.error to the part name, errorString, line and column, and then return, so a failing test shows exactly where the fault is. Binary entries such as media are skipped. A test should write texts with control characters and check that the reader reports no error.